Setup today always fetches its packages from the vendor's server, so every machine downloads everything again. Administrators who deploy to many machines, or to machines with no internet access, need two things. First, a `/layout <folder>` switch that gathers the installation files into a folder once. Second, a way to install from such a folder: either with `/source <folder>`, or by finding the layout beside the setup program, so plain double-click runs use it too. If the folder is not a usable layout, the run should fail as a bad command line. If there is too little disk space, it should end on the failure page. Both cases should be logged.

RunSetup has two paths today. When managed switches are present, RunManaged takes the already parsed switches and runs the install. Otherwise the first token is passed to GetRunMode, and a switch chooses among verify, usage or install. RunInstall chains PassSystemChecks, TakeSingleInstance, LoadGlobalEntries and PreparePackages. Nothing in that chain knows about a local folder of files. Every package URL ends in a download, including the small files fetched through DownloadSmallFile.

The switches belong in ParseManagedOptions, beside /quiet and /passive, because they need the same any-order, any-case, `/` or `-` parsing. ManagedOptions gains a layout folder and a source folder. A layout run reuses most of RunInstall: the system checks, the single-instance mutex and the global entries. It still needs strBaseUrl to know what to fetch. Only the package step differs. So I add szLayoutFolder to CRunState. RunInstall then picks between a new PrepareLayout and PreparePackages, and no separate run mode is needed.

PrepareLayout delegates to PrepareLayoutRun and maps its result.
- ERROR_OUTOFMEMORY goes to ReportOutOfMemory.
- ERROR_DISK_FULL clears m_fEnoughDiskSpace and calls RunFailureTail. The run then ends on the failure page, and the existing fSystemCheckFailed outcome picks it up for the exit code.
- ERROR_BAD_PATHNAME means the folder was refused. I record that in a new fLayoutRefused, which RunManaged copies into outcome.fBadCommandLine, so ChooseExitCode reports a command-line error.
- Only ERROR_SUCCESS lets the run continue.

Installing from a layout is a separate choice made before the run starts. ChooseLayoutSource takes the module path and the /source folder and returns the folder to read from. In RunManaged it is called only when parsing succeeded. If an explicit folder holds no installfiles folder, I log that and turn dwParse into ERROR_BAD_ARGUMENTS, so the existing bad-arguments handling reports it. UseLayoutSource logs the chosen folder when there is one and always passes it on to SetLayoutSource. Passing an empty string should leave the run downloading as before, though that still needs a check in the layout engine. The non-managed branch moves into RunByFirstToken. There, ChooseLayoutSource is called with an empty source folder, so a layout beside the executable is probably picked up with no switch at all. The verify, usage and install cases stay as they were. The function returns pWizard->m_fRestart for the install case and false otherwise.

Other code changes with this. DownloadSmallFile asks FindInLayoutSource first and copies the layout path into the cache path, rather than writing into the layout. Package downloads get the same check. The package list gains a way to turn package nodes into layout files, where removals and files from other servers are skipped. The CRunState initialiser in RunSetup gains the two new members.

One edge case is lifetime. szLayoutFolder points into options.strLayoutFolder, which lives for the whole of RunManaged, so the pointer outlives the install. UseLayoutSource runs even when parsing failed, but the run returns before installing in that case.

The parser test should pin down several cases. `/layout D:\lay /quiet` and a quoted, upper-case `-LAYOUT "C:\a b"` should fill the layout folder. `/source` should accept a UNC path. A bare `/layout` or `/source` with no folder should return ERROR_BAD_ARGUMENTS while fPresent stays true and both folders stay empty. Beyond that, I want a check that a refused layout folder produces the bad-command-line exit code, and that a short-space result ends on the failure page.